The list grid is hard to use with a keyboard and with screen readers. Assistive tools cannot follow the current cell, and the context-menu key and Shift+F10 do not reliably open the grid's pop-up menu where the platform skips the context-menu event. Both should work, so the grid is usable without a mouse.

Today only contextMenuEvent opens the pop-up for non-mouse reasons, centring it on CellRect of the current cell. Where the platform does not turn the menu key or Shift+F10 into a context-menu event, nothing happens. I'll put that positioning logic in a public openPopupAtCurrentCell and also call it from keyPressEvent for Key_Menu or F10 with exactly Shift, keypad modifier masked off. Some platforms send both the event and the key, so the function returns early when there is no popup or it is already visible. A test should check one open per key press and the F10-without-Shift case.

For assistive tools I'll add a TListGridAccessible class, friend to the grid so its cell actions can do what clicks do, installed from the constructor. The grid needs a currentCellChanged signal. moveCurrent emits it only when col or row actually changes, and rowsChanged emits it when clamping renumbers the current row. Tests should pin down that neither fires without a move.